The simulator-based window tests set up their board and settings file inside a helper's constructor, where a failed check only leaves the constructor. The test then carries on against a board that never started or a settings file that was never written, which gives confusing follow-on failures instead of a clear one. A short write also goes unnoticed. Separately, the "all off" check after saving proves nothing, because the pins are already low by then, and it relies on a fixed wait. The set-up should fail plainly at its source, and the all-off button should be shown to work.

BoardRig's constructor starts the simulator with QVERIFY(board.start()), opens vantrelo.ini with QVERIFY, and writes the settings without checking how many bytes went out. QVERIFY reports the failure and then returns, but inside a constructor that return only ends the constructor. The test function still runs. It loads the window and waits for frames to enable, so the real cause gets buried under timeouts. My plan is to have the constructor record one flag: the board started, the file opened, and write returned the full size of the settings bytes. Each test checks that flag with QVERIFY(b.ready) as its first step, so a failure stops the test where it happens. The WindowRig helpers have the same problem. writeIni and connect use QVERIFY and QTRY_ inside void members. They become nodiscard bool functions that use QTest::qWaitFor, and every caller wraps them in QVERIFY. The ControllerLink rig's answerHandshake gets the same treatment.

I could move the set-up into each test body instead, but then the same lines would repeat in every test. A flag keeps the rig reusable and the failure visible. I default it to false, so a constructor that never reaches the assignment still reads as not ready.

In everyButtonMovesItsPin, save has already brought the buttons to off, off, off, off, so the pins are probably low before the all-off click. The current check after qWait(100) would pass even if all-off did nothing. I will click all-on first and wait for "high high high high" on the first four pins. Then I click all-off and use QTRY_COMPARE for "low low low low" instead of a fixed wait. Now the test pins down a real change in both directions and no longer depends on a 100 ms guess about timing.